The three installer pages (the end page, the input page and the setup page) each carry their own copy of the same look. Each makes the same grey border pen and near-white fill brush, releases them, and paints the same open-topped panel. Two of the pages also fill in the button style's per-state colours, fonts and text rectangle one by one. The copies can drift apart when one page is touched. The pages should share one definition of the panel, the push-button look and the single-colour text look, so they stay the same.

Right now each view owns a borderPen and a fillBrush. It creates them in OnCreate with CreatePen(PS_SOLID, 1, 0xCCCCCC) and CreateSolidBrush(0xFAFAFA), resets them in Release, and passes both to the free function PaintPagePanel in OnPaint. The panel is really one thing, so I'll make it a small PagePanel struct that holds the two GDI objects and offers Create, Release and a const Paint. Each view then keeps one panel member instead of two handles and two casts. I'm keeping the painting itself the same: the optional FillRect, then the left, bottom and right edges, with the top left open. A struct member suits this better than a wider free function, because the object lifetimes move together with the drawing. The views' headers still need the two handle members swapped for a panel, and I need to check that the panel is released before or alongside pageFont, as it is today.

For buttons, I'll add SetButtonLook. It takes the font, the text rect, the image and the handler, and fills in white captions for three states and 0xA0A0A0 for the fourth. The input page reuses one style for browse and then install with a different rect, so calling the helper a second time must overwrite every state's rect. SetTextLook replaces the input page's static SetAllStates and the setup page's loop; I'll make it a template so any style that has textColors and fonts works with it. A test should check that a painted page looks the same pixel for pixel, and that the install button's text rect is the new one in every state.